When the application is left running past local midnight, it keeps writing to the previous day's per-day files. The date that names those files is fixed at start-up, so the new day's draws and plans end up in yesterday's files until someone restarts the program. Wanted: the next recompute after midnight, whether a merged draw triggers it or the user asks for a re-plan, starts the new day's files. The date should also be controllable from tests. A related problem: a click made just after the plan pane refreshes should act on the new books, not the previous ones.

Today `Application::Impl` default-constructs `dayFiles`, and `PrepareDayFiles` and `LoadDayFiles` run once on the start-up path. After that, recomputes come from merged draws in `Poll` and from `RequestReplan` on the worker. Neither of those looks at the date again, so the day chosen at start-up stays in force for the whole run. The settled-plans object also settles under `dayFiles.dateText()`, so it inherits the stale date.

The fix is to give `DayFiles` a date source and have it roll over to today before a recompute. I want the rollover to happen at the start of a recompute and on the worker thread, not on a midnight timer or on every single write. A timer would run alongside the worker that owns the files. A per-write check could split one recompute's output across two days. So in the `merged` callback I call `dayFiles.RollOverToToday(engine)` after `OnDrawMerged` and before `recompute()`. In the posted re-plan job I call it before `OnPlanUnstable`. The public constructor takes a `DateSource today` that defaults to `LocalCalendarDate`, so existing callers compile unchanged and tests can inject a fixed clock. Because that parameter is named `today`, I'm renaming the `TodaySettledPlans` member to `todayPlans` so the two don't read alike.

I'm also reshaping the recompute hook. `WireRecomputeHooks` now takes a `RecomputeCallbacks` with two callbacks. `beforePane` publishes the books, so a click right after the new pane appears reads the fresh books. `afterFiles` keeps what the single lambda did: notify the shell, settle today's plans, and show the statistics. `WireRecomputeHooks` and `DayFiles` have to be updated to match. I still need to check where each callback fires inside the hook wiring and whether the new `PublishBooks` call overlaps with the existing one after `RecomputeAllPlans` on start-up.

There is one edge case to accept. If no draw arrives and nobody re-plans after midnight, the files stay on the old day until the next recompute; the header comment states this. Tests should inject a date source and change its value between recomputes. They should check that a merged draw after the change writes files under the new date, that a re-plan does the same, and that settled plans are reported under the new date. They should also check that without a date change nothing rolls over, and that a click made right after the pane updates sees the freshly published books.